Printing a design today draws the used area at screen size and tiles it over as many printer pages as it needs. A wide schematic therefore comes out as several sheets that have to be taped together, and a small one comes out tiny. Printouts should instead scale the design to fit the paper. A design with its own page size should print as consecutive page-high slices. Each page should carry a caption with the file path, plus the title and page number where those apply. The graph pane should be included when it is showing, and selection highlights should not appear in the printout.

At present `PrintDesign` takes the area from `PrintArea`, which is the parts' bounds from the component, other, probe and wire groups widened by an 8-pixel margin. It renders that area at 96 pixels to the inch. `PageGrid` divides the area by the page size and gives the number of pages across and down. The consequences are that 1500 pixels of schematic on A4 makes three pages across, flow objects are left out of the bounds, and the pages carry nothing that identifies them.

I want to replace the grid with a plan expressed in twips. The printable paper loses 1100 twips across and 2880 down, which leaves room for the caption and the margins. The scale is the fit across, or the smaller of the across and down fits. It is clamped so it never goes above 16 twips per pixel, which would blow up a small design, or below 1, which would shrink a huge one to dust. A design whose page is between 1 and 640 pixels wide counts as paged. A paged design only fits across, is cut into slices as high as the paper holds at that scale, and prints one slice per page. I'm keeping the plan and the caption as pure functions, `PlanPrint` and `PrintCaption`, so they can be tested without a printer. The path and the graph printing come in through an extras struct with a callback, because the print code should not know the graph widget's type.

The signature of `PrintDesign` changes, and its callers have to pass the extras before the page-count pointer. The app's print handler will fill in the path and attach the graph pane's `PrintOn` through a guarded pointer. The print and preview commands will deselect everything beforehand. `PrintArea` should also count flow objects, and the margin grows to 12 because label text can stand a little outside its rectangle. The graph prints below the last slice, or on a page of its own when the callback reports that it does not fit.

The tests should pin the scale, slice height and page count for five areas on 11000×16000-twip paper. These are a small area, a wide one, a tall one, the tall one paged, and a huge one. They should also check the caption with and without a title and page. The PDF test now expects a single page for the two resistors 1500 pixels apart.